When the project list is narrowed (for example to "Due this week"), the bar that replaces the find field has a "Show all" button that can be clicked with the mouse but not triggered from the keyboard with Enter. Pressing Enter while it has focus should show all projects again, the same as clicking it does, and the same as Enter does on other buttons in the app.

Today buildNarrowedBar makes btnShowAll a QToolButton. It sits in a small bar with the lblNarrowed caption and is wired through clicked to showAll. A QToolButton has no default or autoDefault behaviour, and it does not answer to Enter or Return. Elsewhere the project probably handles this with the ClickButtonsOnEnter helper in toolkit/EnterKey.h. That helper likely works on push buttons, so I am changing the widget to QPushButton. Then I call ClickButtonsOnEnter(*bar) once the button is in the bar, so the whole bar gets the same handling as the rest of the app. I keep the object name, text and tooltip as they are, so tests and Esc-related wording stay the same. One thing to check: a QPushButton takes more room and has a different look from a tool button in that row, so the layout needs a look.

Other files follow from this. The header should drop its QToolButton forward declaration, because nothing uses it now. The test that clicks "Show all" must look up a QPushButton by "btnShowAll". A new test should set focus on the button and press Enter. It should then check that the full tree shape comes back, the find field is visible again, and lblNarrowed is hidden.